When saving a list fails, the warning names the file, but the reason after "Grund:" is whatever text the system hands back. It is often vague, and probably not in German like the rest of the program. For a large save that fails partway, such as on a full disk, the progress dialog also stays open behind the warning. The warning should give a clear German reason for each common cause: the name is a folder, the folder is gone, the file system is read-only, permission is missing, or the disk is full. It should also be the only dialog on screen.

Today `ListSaver::save` passes `file.errorString()` to `warn` at every failure point: open, a chunk write, and commit. The chunk write failure returns from inside the loop while the `QProgressDialog` is still alive, so the warning comes up with the progress dialog still open. The test only checks that the text after "Grund: " is longer than three characters. That is why neither the wording nor the leftover dialog has ever been pinned down. I want the saver to note `errno` right after the failing call and turn it into one of a fixed set of German sentences. It should leave the writing loop, and with it the progress dialog, before warning.

The test case for the read-only location mixes two causes. As root, it remounts a tmpfs read-only, because root writes through file permissions. As a normal user, it drops write permission on the folder. Those are different errors, probably EROFS and EACCES, and now they get different sentences. So I split them into two rows. "read-only file system" always uses the remounted tmpfs and skips when not running as root, just as the full-disk case already does. "no permission" uses `QFile::setPermissions` with only read and execute for the owner.

Root would write straight through that permission case. So while running as root, the save itself should run as an ordinary user, and I use uid 65534. I wrap `seteuid` in a small RAII helper so a failing `QVERIFY` still switches back to root. Otherwise the later file checks and cleanup would run as the wrong user. I reset it right after the save, so reading the old contents and listing the folder happen as root again. The helper asserts both switches with `QVERIFY`. Copying is deleted so the switch back cannot happen twice.

Each data row now has a second column holding the exact expected reason. The test compares the text after "Grund: " with it, instead of just checking the length. The path check in „…“ stays as it is. The check that the old file survives whole now covers every case except "folder" and "vanished", where there is no old file. That brings the permission case in. Line count and the check for leftover temporary files stay as they are.

To check that the warning is the only dialog, this test installs its own warner through `ListSaver::setWarnerForTesting`. It records the box text and, at that moment, the titles of any other visible top-level widgets besides the list window. That list must be empty. For this to mean anything, the progress dialog has to have been shown. So the full-disk case, which writes about a megabyte into what is left of the small tmpfs, sets the progress delay to zero with `setProgressDelayForTesting(0)`. Otherwise the failure could come before the dialog ever appears, and the check would pass without testing anything.

On the saver side, errno has to be cleared before each failing call and read immediately after. Nothing in between should overwrite it, and a plain failure with no errno should still yield some reason. The error dialog's button texts and choice of parent window are also changing at the same time. Those are separate from this test, but they share the warning path, so it needs a look that they do not disturb what the warner sees.